Client connections default to plain TCP, so a dealer's password travels the network unencrypted unless someone explicitly turns TLS on. TLS should be the default. Unencrypted connections should only be allowed to a server on the same machine, so credentials never cross a network in clear.

Today ConnectionSettings has useTls = false, and the comment says TLS is on only when it is set. The app config reads MORVATEK_TLS, and useTls is true only when that variable equals 1. So every remote client talks plain TCP unless someone opts in. I'm flipping the field's default to true and rewriting its comment: TLS is on unless turned off, and plain TCP is refused for any host other than loopback. The refusal itself belongs in RemoteConnection::open. It fails early when TLS is off and the host is neither a loopback address nor "localhost". I'm not silently upgrading to TLS there, because that would hide a misconfiguration.

The environment override has to change too. An unset MORVATEK_TLS must keep the new default, and any set value that does not read as a nonzero number turns TLS off. Existing tests connect to 127.0.0.1 without a certificate, so each of their settings helpers needs useTls = false. A test should pin down two cases: a non-loopback host with TLS off is rejected, and a loopback host with TLS off still connects.